While a run (a read, a transfer, a search and the like) goes, the welcome page's links, map and language flag need to stay usable. They only show information or open a menu and start nothing. Now that a run holds the input controls of every window, its own included, these would otherwise be caught along with everything else. The page should name the controls that stay at hand so they keep working during a run, while everything that changes the record stays held.

Today WelcomePage wires its labels (the map, the maker's web and email links, and so on) through onMouseEvent from MouseEvents.h. It connects the flag button's clicked signal with a plain Qt connect and catches Enter on the flag with onEvent. None of this goes through the run gate. The gate is changing so that a run holds every window's input controls except those it names at hand, and handlers are expected to be connected either through runs::connect or, for things that start nothing, runs::connectAtHand. If I leave these plain hookups, the flag would be disabled by the run with nothing saying it belongs at hand. The labels' mouse filters would also sit outside the gate's rule that input to a disabled control is refused.

So I switch the mouse handlers and the flag's key filter to runs::onInputAtHand. Its callback takes the QEvent pointer, so the mouse handlers' lambdas gain an ignored QEvent* parameter. The flag's click goes through runs::connectAtHand. I add atHandDuringRuns() returning just imgFlag, the one input control here that a run would otherwise hold. Labels only show and stay as they are, which is why they are not listed. That mirrors ConnectionPage, which names its Stop buttons, and frmWizard, which moves CmdHelp to connectAtHand. The MouseEvents.h include goes in favour of controls/RunGate.h. I still need to check that the page host actually collects atHandDuringRuns from its pages. A test should pin down that during a run the flag stays enabled and opens the language menu by click and by Enter, and that the link labels still respond.